The help window tests still include a check that pressing the print button twice redraws the page exactly as it was, even after the text area is spoiled. This check is wanted out of the suite. It belongs with a wider trim of tests in the same sweep, and the suite should stay focused and keep passing.

PressedTwiceRedrawsThePageAfresh works through the Guide fixture and the harness clock. At the first DoEvents it clicks helpprint. At the second it copies the htextwin image, paints a filled red Box over the whole scale area, and clicks helpprint again. At the third it copies the image again and clicks helpexit. It then expects the first copy to be non-null and the two copies to be equal. The test relies on pixel-for-pixel image equality across redraws and on the exact order of DoEvents calls, so it is probably fragile. Other files in the same sweep drop tests of a similar kind: ColumnSpans, ColumnRuns, the ModeCaption and GeneratorModel tests, Copy, and printing the whole window.

I am deleting the test rather than rewriting it, to match that trim. The other HelpWindow tests stay as they are. Guide is probably still used by the neighbouring tests, but I should check whether plat::RGB, QImage, or any include is now used only by this test. The remaining tests should build and pass unchanged.